The analysis-log pane at the bottom right of the main window shows nothing useful during a run. The progress and log lines of loads, runs and the report go only to the process's standard output, which a user who starts the program from a desktop never sees. A long load or report also runs on the window's thread, so the window freezes and stops painting. The pane should work like a console: it shows that text as it arrives, keeps it afterwards so it can be scrolled and copied, and the window stays responsive, with a wait cursor, while such work goes on.

Today the window's analysisLogView_ is a QTreeWidget made with the same helper as the change log, and ShowLogLine in the UI services only writes to stdout under a mutex. Nothing reaches the pane. The console text carries its own line breaks, and partial lines must end up on the line the next text continues. A tree of items can't do that, and copying from it is awkward. So I'm switching the pane to a read-only, non-wrapping QPlainTextEdit, with a block cap (kConsoleLines, 100000) so it scrolls old lines away. I'm not reusing the tree helper. Appending inserts at the document's end and only follows the bottom if the reader hadn't scrolled back. The pane's enable rule also has to count a non-empty document, so the lines of a load or report stay readable when there is no run or result.

A run writes thousands of lines a second, and queuing one insertion per line would swamp the event loop. The services will therefore gather text under a mutex and flush it on a short single-shot timer. A clear from a worker has to be ordered against that pending text: text before it is dropped, text after it follows it. That's why the services track a cleared flag and don't just queue the clear.

For long work, the sink gets nesting BeginBusy/EndBusy, counted in busy_, which sets the override cursor only on the first call and restores it on the last. LoadBusy runs LoadInputFile off the window's thread. Anything that wants the window while work is busy has to wait: a close, or the refresh after a size-move. closePending_ and refreshPending_ hold those until EndBusy, and the progress bar should move while busy. Tests should pin down that ConsoleText joins lines with "\n", that split text continues on one line, that clear-then-write from a worker keeps only the later text, that unbalanced EndBusy is harmless, and that the pane stays enabled while it holds text.